The printer CLI accepts only the cn profile for `--profile`, so `--profile intl` is rejected even though the international profile with its Western code pages (selected by ESC t) should be usable. Make intl a valid choice. A bad value should get a message that lists the accepted profiles and names what was given.

Today the mistakes test treats `--profile intl` as an error, exiting 2 with "--profile takes cn". Once intl is a real profile, that case no longer describes a mistake. I'll use an obviously unknown value such as klingon instead, and pin the fuller message "--profile takes cn|intl, not klingon" so the user sees both choices and their own typo. The render CLI needs the same treatment: `--profile gbk` and a bare `--profile` should exit 2. A run with each profile should draw what the library draws with that profile. An unsupported ESC t page such as 99 should be reported as "code page 99 not available, drawn as PC437", not silently ignored.

The strict-mode JSON test uses ESC % 1 as its example of a command that is read but not drawn. Reworking character handling probably changes how ESC % is treated, so it stops being a stable example. FS C, which selects the double-byte code system, stays read-and-not-drawn, so I'll switch to it. The expected JSON then becomes "FS C at 0: not drawn", with exit 3 unchanged. The stream, job-counter and render tests that use ESC % need the same switch.